Reading the radio's dial is one long operation, a frequency read followed by a mode read. A key or unkey asked for while a reading is under way must wait for both round trips. Keying should never sit long behind a dial reading, so PTT responds promptly.

Today the RigControl interface has one call, readDial. In HamlibRig it calls rig_get_freq and then rig_get_mode one after the other, and it keeps a failed mode read quiet so the frequency can still be shown. Because the worker runs requests in order, a setPtt that arrives behind a reading waits for two radio round trips. I will split the interface into readFrequency and readMode, each a single round trip, so the worker can put keying between them and ahead of a reading that was queued earlier. The comment on RigAnswer will say which call fills which field of the dial. A mode read that fails now reports its own failure and is no longer hidden. When the mode is RIG_MODE_NONE, the answer is still ok and just leaves the mode empty.

Every implementer has to change: HamlibRig, the test fakes, and the rig window test wrapper. The worker probably needs a look so it combines the two answers into one dial text. The tests should check that "ptt on" and "ptt off" run ahead of a reading requested before them, that repeated failures still count as one loss per opening, and that shutdown still unkeys within its time bound.